Switching skins shrinks text that has a design font. When a skin's style sheet is put on or taken off, widgets under a styled parent can come out with the application's default font on some platforms. The most visible case is the toolbar, whose 16-pixel captions drop to 12 pixels. They stay that way until restart. Changing the look should never change the designed font sizes. Every widget that was given its design font should keep it through any number of switches between skins and the platform's own look.

Today `giveWayToSkins` walks a widget's children and gives each one without `Qt::WA_SetFont` the parent's font. That way children keep the design font once the parent's own sheet is cleared. `applySkin` then places the design sheets and calls `qApp->setStyleSheet(sheet)`. That call re-polishes every widget in the application. On some platforms a child below a styled parent loses the font it was handed and falls back to the application font. So the toolbar captions that should be 16 pixels show at 12. Copying the font once, at install time, is not enough, because the re-polish happens again on every skin change.

I want each marked child to remember its design font and get it back after every sheet change. In `giveWayToSkins` I will store the child's font in a dynamic property, `pencoraDesignFont`. I store it after the inherited font has been pushed down, so it holds the real design font. I only store it when the property is not already set. A second call, made after a sheet has already damaged the font, must not record the wrong size. After `setStyleSheet` in `applySkin`, a helper will walk `QApplication::allWidgets()` and call `setFont` on every widget that carries the property. I prefer a property on the widget to a side table of pointers, because it dies with the widget and needs no cleanup. I also prefer restoring after the fact to fighting the polish with sheet font rules, which would have to be repeated in every skin. `setFont` also sets `WA_SetFont`, which is harmless here.

Separately, `skinStyleName`, `SkinError` and `recordedStyleName` no longer belong here. The header now pulls them in from the skin-names header, so their definitions move there. This file then drops its `QRegularExpression` include and needs `QFont` instead.

A test should install a window, read a toolbar button's font pixel size, and apply a skinned sheet and then skin 0. It should check that the size is unchanged after each step, including repeated switches. It should also check that an unmarked widget is left alone.